Every solid in the exchange keeps its own node-name string inside an ordered map. The sync-state writer also splits work for its helper thread at the middle of the id range, so skewed ids give the helper almost nothing. I want a leaner solid table that still writes sync-state lines in ascending id order, keeps one entry per id with the newest timestamp, and can be split in a more useful way.

Today `ModelExchange::solidTable` is a `std::map<uint32_t, SolidState>`, and each entry holds an id, a timestamp and a `u16string` node name. `readSolids` goes through `solidEntry`, which appends with a hint because blocks usually list ids in ascending order. It stores `solidNodeName(id)` in the entry and passes that name to `BeginNode`. Deletion and `resetScene` read the stored name back. The stored name is redundant because it is always "Solid_" plus the id written as a signed 32-bit number, so I can rebuild it from the id whenever a node is deleted. `laterHalf` takes `lower_bound` at the arithmetic midpoint of the id range, and that is why skewed ids leave the helper with very little.

I'll move the table into its own header, `model/solid_table.h`, and drop `SolidState` and `nodeName` from this header. It gets `record`, an `erase` that reports whether the id was present, `forEach`, `clear`, `size` and ordered `runs()`. `putSyncState` then splits at half the run count instead of at a value in the id range. This is still only a split by count of runs, and runs can differ in length. Callers build the name through `SolidNodeName(id)`, and `deleteListedSolids` skips ids that aren't in the table. The tests have to change as well. They should keep an independent map of what was sent and check that the output is in ascending id order. They should also check that a re-sent solid shows up once with its newest timestamp, and that the text is the same whether or not the helper does part of the work.